When a user ticks a junk location and opens the removal review, the review shows what that location held when it was first measured. The removal then takes whatever the location's targets resolve to at the moment the removal starts. Files or folders that appear, or entries that get swapped, while the review is open can therefore be removed without the user ever seeing them, and the size shown may be stale. The review should list what each location holds when it opens and show the weight of exactly those targets. The removal should take those targets and nothing that arrived after.

Today `removalSources` gives `junkTargets` as a lambda. It looks the location up in `cleanup().locations()` and returns `location.targets()`, which are plain paths, at the time the request is built. `nimbrelise()` already pins each ticked junk location's folders and their parents into `reviewPins`, so a folder swapped for a link while the review is open leads nowhere. Nothing does the same for the targets. The list is only read when the removal starts, and a bare path says nothing about what the entry was. That is the gap: the review and the removal can disagree about which targets exist.

The fix is to capture the targets when the review opens, together with what each one is, and hand exactly that list to the removal. `JunkLocation::identified` turns target paths into `JunkEntry` values that carry identity. The cleanup model's `list` now uses it as well, so both places classify a target the same way. `RemovalSources::junkTargets` changes to return `std::vector<JunkEntry>`, and the remover's `reviewed` argument can then refuse an entry that changed since it was listed. In `nimbrelise()` I fill a `reviewTargets` map keyed by item id, and clear it alongside `reviewPins`. When the removal runs, I wrap `sources.junkTargets`: a listed id returns its captured entries, and an id that was not captured falls back to the live lookup. The map is taken with `std::exchange`, matching how the pins are handed over.

The sizes shown should match the listed targets. Calling `DiskScanner::usage` on every target is too slow for the UI thread, so `sizeReviewTargets` sums the sizes on `utilityPool()` via `Background::run` and applies them with a new `CleanQueue::resize`. `resize` adjusts each matching item's size through `count` so the per-source totals stay right, clamps negative values to zero, and signals `changed()` only when a size actually differs.

Stale results are the edge case. A `reviewGeneration_` counter goes up with every review. It also goes up when a removal starts, so a sizing pass that finishes late never writes into the queue. The callback also checks `isReviewing()`, because a closed review should keep nothing. With no ticked junk locations the generation still goes up, but no work is started. The test fixture's `junkTargets` needs to wrap its plain paths into `JunkEntry` values.

Tests should check the following. A file added to a junk location after the review opens is not removed. An entry replaced by a different kind after listing is left alone and reported as changed. The queued item's size becomes the sum of the listed targets. A sizing result that arrives after the review closes, or after a newer review opens, changes nothing.